Enumerating the built-in serial ports currently opens each device to ask whether it has a UART. Opening a port raises its modem control lines (DTR/RTS), so merely listing ports can toggle or reset whatever hardware is attached. Ports should be detected without touching their lines, while still skipping built-in ports that have no UART behind them.

Right now `hasUart` opens the device node with `O_RDWR | O_NOCTTY | O_NONBLOCK`, issues `TIOCGSERIAL`, and treats anything other than `PORT_UNKNOWN` as present. The ioctl answer is fine, but the open is the problem. On a tty, open asserts DTR and RTS, so a boards that resets on DTR, or a modem, sees a pulse every time the list is refreshed. `O_NONBLOCK` doesn't prevent that. The kernel exposes the same port type in sysfs under `/sys/class/tty/<name>/type`, with 0 meaning no UART. Reading that file gives the same answer without ever opening the tty.

So I stat the path first and require a character device, which keeps the existing false result for missing or bogus nodes. Then I take the basename with `QFileInfo`, read the type file, trim it, parse it as an int, and return true only if parsing succeeds and the value is nonzero. A missing or unreadable sysfs entry, or non-numeric content, counts as no UART. That matches the old code, which returned false when the open failed. The sysfs lookup needs the node's name to match its sysfs directory, and that holds for ttyS entries under /dev.

The fcntl, linux/serial, ioctl and unistd includes go away, and sys/stat.h, QFile and QFileInfo come in. Callers of `devicesIn` and `hasUart` should behave the same, though that still needs a check. A test could point the path at a fake device name and confirm that an absent type file, "0", garbage, and a nonzero value each give the expected result. The sysfs root is hard-coded, so that needs a look.